The kernels source no longer matches the formatting style the rest of the project is moving to. Wrapped parameter lists are aligned under the opening parenthesis, some lines run wider than the new limit, and tiny helpers such as sigmoid and the two store overloads sit on one line. Other sources and the matching header are being brought into the new style at the same time. This file should follow it too, so the formatter reports nothing on it and future diffs stay about content rather than whitespace. Behaviour, signatures and generated code must not change.

Right now this file carries the old layout. Functions whose parameters don't fit on one line, such as normaliseRow, depthwiseRow, firstConvRow, subsampleFirstConv, subsampleDepthwiseConv and the templated convModuleMiddleImpl, wrap with the continuation aligned under the opening parenthesis. Several lines are wider than the new column limit allows. sigmoid and the float and bf16 overloads of store are written as single-line functions. In relativePositionTable, the long expression that computes w is written as one wide line.

Nothing is wrong with how these lines behave. The problem is that the project's formatting rules have changed and this file doesn't conform. The new style uses a plain four-space continuation indent instead of aligning under the parenthesis. It uses a narrower column limit, probably about 110 columns, going by the longest lines that survive. It never collapses short function bodies onto one line. When it has to break an initialisation, it breaks before the equals sign. The matching header gets the same treatment for toBf16Rows, layerNorm, convModuleMiddle and the two subsample functions. Other sources are reformatted alongside it: the encoder source and the bench command in the CLI, which also pick up the brace-initialiser spacing and single-line template heads.

I'll run the formatter with the updated configuration over the file rather than editing by hand. Hand edits drift from what the tool would produce, and the next formatter run would then churn them again. I'll also keep this strictly to whitespace and line breaks. The encoder source appears to have a type rename in flight at the same time, but mixing any semantic edit into this file would hide it inside a large whitespace-only diff. A purely mechanical pass is easy to review: the token stream stays the same and only the layout moves.

A few things need a check after the tool runs. The omp pragmas must stay on their own lines ahead of their loops, which they do because the formatter leaves preprocessor lines alone. The KORVANE_CLONES marker in front of functions must still attach to the same definitions. The comment above depthwiseRow mentions rowAbove/rowAt/rowBelow and must not be reflowed into something misleading. The convModuleMiddle definitions still fit their first line within the limit, so only their continuation indent changes. Each overload pair, normaliseRow for float and bf16 outputs and store for float and bf16 outputs, must keep exactly its parameter types, since callers pick overloads by the output pointer type.

The header declarations must be reformatted in the same pass so that declaration and definition look alike and a format check passes across the tree. The same goes for every other translation unit the configuration touches. Any CI step that checks formatting will probably need to point at the updated configuration. That is worth a look rather than an assumption.

No new test makes sense for a layout-only change. What needs pinning down is that nothing else moved. The project must still build warning-free. The existing kernel and encoder tests must pass unchanged, and the bench --check comparison against reference outputs should report the same error as before. Ideally the object code for this file is identical before and after. A formatter dry-run over the file should report no differences, so later edits don't reintroduce the old style.